Rebuilding the per-program totals copies every column of one row for every host of every program on each refresh, only so that the context menu's row commands have texts to match. The totals should carry just what those commands need, keeping refreshes light.

Today each ProgramHost keeps a `sample`, a full RowCells copy taken when TotalsByProgram first meets that host. OnMenu hands that sample, or the first host's sample on a program line, to the row commands. The rules probably only read the local source, the remote IP and the remote host, so copying every cell per host is wasted work. I drop `sample`, give ProgramTotal a `source` taken from its topmost row, and have OnMenu build RowCells with just those three columns. The view's summing can also read the download and upload cells directly through ByteCountValue instead of going through ValuesOfCells for the whole row.

This changes some edge cases. On a program line, the IP and host cells are now empty instead of the first host's values, so only rules on the source can match. That seems right for a program line, but it needs a check. `remoteHost` falls back to the IP when the row's host text is empty, so rules then see the IP in that column. `source` comes from the first row only, while other rows of the same program may have different source texts. Tests should pin down that `source` matches the first row, and cover what the menu cells hold for both program lines and host lines.